When the temporary recording name is already taken, by a planted link or by a crashed run's leftover that start-up could not salvage, recording refuses to start. The engine then stays stuck with no way to record. Recording should instead go ahead under a free numbered name beside the taken one. Whatever already sits at the original name must never be followed or deleted, including later when the recording is discarded.

Today RecordingFile::Create calls platform::createLockedFile on the exact path. If that fails, Create returns false, so anything already at the name blocks every recording. Create also stores the path itself in m_wavTempPath. CloseAndRemove closes the file first and then calls QFile::remove on the stored path. Once the lock is released, that name may already belong to someone else, so removing it afterwards can delete a file that is not ours. My plan is to let the platform helper pick the name: it returns the path it actually created, at the requested name or at a numbered one beside it, or an empty string on failure, and Create keeps that result. CloseAndRemove then calls removeLockedFile while the file is still open and locked, and only afterwards closes it.

The header comment on Create needs updating to say the chosen name is reported through path(). A failed start no longer comes from a taken name, so the engine tests need a new way to force one, such as pointing TMPDIR at a regular file. A test should plant a link at the base name and a leftover at the "-2" name, then record. It should check that the recording lands at "-3", that answering No to New deletes only that file, and that the link and the leftover's bytes survive untouched.